The folder watcher takes a writer's close as the sign that a screenshot created in place is complete. Some tools break this. ImageMagick creates the file, closes it empty, then opens it again to write. Other writers close a file half written and append to it later. The watcher then hands on a file that is empty or truncated too early, and the screenshot is lost. A closed file should count as finished only once its image reads whole. A file that never reads whole should still reach the pipeline eventually, so its failure gets logged.

Today arrivalsOf folds entry events into Growing, Complete or Gone, and both a MovedIn and a Closed event become Complete. In folderContentsDidChange, every Complete name goes straight to recognize with its seen time. Everything else goes to startGrowing, where it waits on a write lease, or, where no lease can be had, on size and modification time staying unchanged for the settle time. So a close is taken as final even when the bytes on disk are not a whole image yet.

I'm going to split Complete into Closed and MovedIn, because a rename in really does mean the file is finished, while a close only suggests it might be. recognize gets an Ending argument. With Ending::Final, for MovedIn, it hands the file on as now. With Ending::AtClose, it first checks whether the image decodes whole, which probably needs a decodesWhole helper on ImageSource. If it does not, the name goes back into the growing set to be tried again at its next close. Widening the lease check alone would not help: ImageMagick's empty close releases the writer, and nothing is holding the file at that moment. The age used by the 30-second rule still comes from when the file appeared, so the extra wait does not push it out. A file that stays broken is handed on anyway once it has been unchanged for the settle time with no writer, which is the Final case, so it is never dropped silently. The header comment has to describe all of this.

Tests should pin down three things. An empty-then-rewritten file and an append-after-close file are each handed on once, whole. A file that never becomes whole is still handed on after it settles. And decodesWhole rejects empty, header-only, truncated, garbage and huge-claimed files. Existing tests that write "png" placeholder bytes in place now need real encoded images.